When Duetto starts, it creates the high-score table for the default time limit even when the settings file picks a different limit. This leaves a stray default table file on disk. Only the table for the limit that is actually in force should be created and shown at load.

Form_Load sets the defaults first and calls chooseTimeLimit with SettingsDefaults::TimeLimit. That call probably does more than set the limit: it also ticks the menu and makes or reads the high-score table for that limit. After that, LoadSettingsINI is read and applyMenuOptions switches to the file's limit. So the default limit's table is created even when the file's limit replaces it straight away. With a file that sets 30, I would expect a DuettoHighScores45 file to appear anyway.

My fix is to set only gTimeLimit to the default at that point. Once applyMenuOptions has run, I call chooseTimeLimit(gTimeLimit) only when settings.timeLimit is empty. In that case the file named no limit, so the default still needs its menu check and its table. When the file does name a limit, applyMenuOptions probably goes through chooseTimeLimit already. That path still needs a look. A test should write an ini containing only [Time] 30 and then check four things: the 30 menu entry is checked, the 30 table is seeded, no 45 file exists, and the high-score caption comes from the 30 table.